The window gallery tool can put up only the listed windows for screenshots. It cannot show the question the parents' panel asks on "Log out" when a change is not saved, or the help page, which now opens offline in the browser window. It also says nothing about captions that do not fit. For checking layouts and translations, it should be able to show these two views. It should also print every caption that is cut in the window it shows.

Today OnInit opens the data folder, builds Forms and the MDI frame, looks the window up by name with app::WindowNamed, then centres, shows and raises it. That is all it does. Two views a reviewer now wants are not plain windows. The first is the unsaved-changes question from Parents::cmdclose_Click, which only appears when Family().DiffersFromStored(). The second is the help page, which cmdHelp_Click now opens through Child().OpenHelp() instead of a link. I add two window names. "help" fires the browser's intro timer and then calls OpenHelp, returning right away. "question" shows the Parents window, then adds an unsaved site and clicks cmdclose_Click so the question is asked.

Both the caption check and the click run in a CallAfter. That way the window is laid out before captions are measured, and the question appears over a panel that is already visible. Captions are checked through testsupport::CutCaptions and printed as "cut: ..." lines. I flush stdout because the script probably reads the output while the app keeps running. Because the window is captured by reference, it must outlive the callback. It belongs to Forms, so it should. For "help" no cut captions are reported, which is acceptable for now. The header comment has to list the two new names and the output format. A check worth doing is that "question" really asks, since the added site must make DiffersFromStored() true.